When a lap file stops before the end of a swim, the final time is put in the place of the last split that arrived. A 100 m with only its 50 m split shows 1:05.32 at 50 m. A 200 m that stopped at 150 m loses its halves. Comparisons leave the 100 m cell empty. The final time should always stand at the event's own distance, with the splits that did arrive kept at theirs and missing ones left empty. The grid, the page, the printed list, the export, the pace figures and the comparisons should all agree on this.

Separately, a 100 m swum in two laps should not get a second-half verdict. Its first half is only the start lap, which has nothing comparable to judge it against.

Today a short lap file is padded only up to its own length. The final time then replaces or follows the last recorded split, so its distance is wrong. Take the 100 m where the file holds just 31.30. The grid shows one split, and it reads 1:05.32. In the pace tests, the 200 m with splits at 30.00, 1:02.00 and 1:35.00 plus a 2:08.00 final has no halves. In the compare test, a swim with only 31.00 and a final of 1:05.00 gets nullopt at 100 m. The cause is that the place of the final time is decided by counting splits rather than by the event distance.

The split builder needs to know the event distance and the lap length. That is why the swimSplitsOf call in the test gains 100 and 50. The final time then goes in the slot for that distance, and the gaps stay empty. The lane reader probably also has to say whether a lane's file really reached the goal, so a "G" line can be told apart from a file that simply stopped. The one-lane and whole-heat reads must agree on that, and the tests should check both.

I don't want to invent the missing splits, and I don't want to drop the final time. A lap is formed only between two present times. Laps after an empty split stay empty, including the last one in the 200 m case, where 2:19.60 follows empty cells. When the previous split exists, the last lap is the final time minus it: 128.00 − 95.00 in the pace case, and 1:03.88 vs 1:05.00 style differences in the comparison. The SplitCount check must still fire with its existing text, since the file really is short.

The tests should pin several things down. The halves now exist for the 150 m-short 200 m, with lap 4 at 33.00. The compare gives values at 100 m for both split and lap. The followed-swim grid shows two cells, 31.30 then 1:05.32. The 200 m example is consistent across the grid, the page cells, the printed columns and the export. The halves summary for a two-lap 100 m also has to drop "後半の落ち込み". Its first half is the start lap alone, so the summary should give the numbers without judging them.